Every test that runs the service against the MDM simulator builds its program directory by hand, writing STATION.INI and Velunor.CFG itself. Each fixture also carries its own copy of file-reading and process-spawning helpers. I want one shared way to lay out a program directory the way an installation does, with the simulator's URLs used when none are given, so that fixtures stop drifting apart.

Today the simulator wrapper declares a private ReadFile member and has its own Slurp helper. It starts the simulator through posix_spawn and creates certificates with std::system. Meanwhile the shared test support already offers ReadFile, and it is also gaining Spawn and MakeTestCertificates. I will drop the private ReadFile and add StoredRequest(number, extension), which throws std::runtime_error when the request file is missing. That way RequestBody and RequestHeaders fail loudly instead of returning an empty string.

For setup, the e2e fixture writes STATION.INI and Velunor.CFG itself. I will add a free WriteProgramDir next to MdmSim. It takes the program directory, a db_server (an empty string means no server), the certificates and the simulator, and optionally the station and price URLs, which default to the simulator's. It belongs with MdmSim because it needs both the simulator's URLs and the certificate subject. Callers in the e2e fixture and any similar fixtures probably need to switch over. Tests should check that a missing request throws and that the URL defaults resolve to the simulator.